The CZ2000 (Contazara) reader's tests leave two behaviours unpinned. A reply with fewer than five bytes before the EOT should count as no answer: the frame is resent once, and a second short reply ends the exchange and is written to the communications log. A modem call still holding the reader's port should be hung up before the reader opens that port. Both behaviours should be covered. The tests also change the modem globals and the stored access code, and they should restore all of these so that later tests start from a clean state.

The Cz2000 fixture already drives whole-bus reads through a BusReader that serves pages. That reader serves whole pages, so nothing checks how CZ_TransmitirDatos resends after a reply that is too short. For that case I want a lower-level test. I open the port myself with OpenComConfig on a ScriptedLine and call CZ_TransmitirDatos directly. The line waits until the pending request ends with 0x04. It then answers from a list, and the last entry answers every later frame. The answer count and the number of requests the line records tell me exactly how many frames were sent.

I use three cases. Five bytes before EOT is a valid answer: one frame, result 0, the reply buffer holds the text without the EOT, and the comm log stays empty. Four bytes and then five means one resend, two frames, and the second reply wins. Four bytes twice also means two frames, but the result is 1 and the log holds "T24 (CONTAZARA 2)". The third case is what makes "resent once" testable: after two short answers the exchange stops rather than retrying. I start the reply buffer as "old" so a success that fails to overwrite it would show up. I remove the comm log file between cases so each check reads only its own run. The lookup into the answer list uses std::min, so the file needs <algorithm>.

The second behaviour involves the modem state in modem_state.h. If modem_conectado is set and modem_ultima_conexion names the reader's port, the reader has to hang that call up first. Hanging up closes the port the call held, and only then can the reader open the port for its own dialogue. To set this up I open the port, hand it to the modem with ModemTakesPort, and fill in a connected call to "5551234" at 9600. I then read meter 0 through CZ_CZ2000_LeerContadorCont and expect 31.

Afterwards I expect modem_conectado to be 0, the telephone number cleared, the port unchanged and the speed recorded as 2400. I also expect the port to be closed, so the reader releases its own port too. I am pinning the 2400 as the observable result and will not spell out the mechanism in the test comment.

Both tests change process-wide state, and so does the fixture. modem_conectado and modem_ultima_conexion are globals, and the reader probably reads or stores an AccessCode under the CZ2000 registry key. I could reset these by hand in TearDown. The ScriptedEngine fixture, though, is moving from manual resets such as Quitar_ECO_232 = 0 to kept_state.h. I use the same helpers here: a KeptSetting for the registry value, plus a KeptValue for each modem global as fixture members. Everything is then restored whatever path a test takes, including an early ASSERT failure.

A few edge cases matter. The short-reply test must call CloseCom after every case, since it reuses kPort with a new device. The failure branch checks the log text instead of the reply buffer, because the buffer is not defined on failure. In the modem test, an open port after the read would mean the reader's dialogue left a handle behind, and EXPECT_FALSE(ComIsOpen(kPort)) is there to catch that.